The test APluginCanSendAMenuMessageToAnother takes menu item index 0 and assumes it belongs to the loaded test plug-in. Once the host registers menu items of its own, that item is a host item and the test breaks. The test should find the plug-in's item wherever the host's items end.

Right now the test loads the test plug-in, runs host_startup and Events, and then asks AIMenuSuite's GetNthMenuItem for index 0. It expects GetMenuItemPlugin on that item to return the plug-in that added it. This holds only while the plug-in's items sit first in the host's list. If the host adds its own menu items before plug-ins start up, index 0 belongs to the host, and the owner lookup and message send test the wrong thing. The host probably has, or is gaining, such items, and that needs a check.

I will read host_menu_items(host).size() after LoadTestPlugin and before host_startup, and use that count as the index. This ties the test to however many items the host has, not to a fixed number. It assumes the host's items are all in place before startup and that plug-in items are appended after them. The test should keep pinning down that the item at that index is owned by the test plug-in and that the menu message reaches it.